The designer's seat preview sample is owned by the seat-fields code. The ticket picture now needs that same sample for "Preview as printed", and it must not keep a second copy. The sample should be defined once, in the ticket picture layer, so the designer and printing agree on "AAA", "9999", "SECT" and "999".

The sample a seat field shows in the designer is decided by seatPreviewSample in pv::fields, next to SEATLOAD. SEATSHOW uses it to paint the preview on the designer's surface. The ticket picture is gaining a designer-preview mode in which number and seat fields show their samples where the canvas shows them. That code lives in layout and should not reach back into the fields module. So I'm moving seatPreviewSample into layout beside seatFieldValue and deleting SEATSHOW and the pv::gui forward declaration from the seat-fields header. The header comment should then mention only the descriptor and SEATLOAD. Any remaining callers of SEATSHOW probably need to switch to the ticket picture's preview, which I still need to check.

In the seat test, the per-code check now calls layout::seatPreviewSample, and the test includes the ticket picture header. It still pins each stored code to its control's tooltip, alpha and row flags and to the sample. That keeps the 'A' to "AAA", 'S' to "9999", 'T' to "SECT" mapping and the "999" default fixed after the move. The default covers 'N' and any other code, and the SEATLOAD with slot 7 and a free descriptor still returning null stays covered.